When a smoothed mesh is subdivided, every new corner gets its own UV entry, with no regard for whether neighbouring faces agree. This splits the visual vertex block far more than a UV seam needs, and it is slow. New side UVs should be shared across an edge unless a real seam is there, and the test should check this.

Today the subdivision pushes a centre UV and one midpoint UV per face side into a list, then pools them together with the copied source UVs through modIndex::AddPooledUVs, matching by value. The visual buffer makes one vertex per distinct (point, UV) pair of the displayed mesh. The smoothing test hard-codes a visual vertex count of 48 for the cube. That number assumes the old splitting, so it no longer holds once two faces that agree on an edge's end UVs share one midpoint UV. I want the new corner UVs matched by index per edge. Where the faces disagree, the seam stays. Searching by value was the costly part, so I am not keeping it.

I would rather not swap in another magic number in the test. It should derive the expected count from the mesh itself: take Visual(*cube), walk its faceData (a count and then three ints per corner), and collect the distinct (point, UV) pairs. The visual count must equal that set's size. The object count of 24, the buffer length and the 48 solid primitives stay as they are.